Copying a folder that holds many small files is much slower than it should be. The work of listing each folder, before any data is copied, takes a large share of the time. The copy should make fewer file-system calls per entry and sort names faster. What a listing shows and the order it shows it in must not change. Hidden entries stay skipped. Links to files are still copied as files. Linked folders are still not entered. Names still come out sorted ignoring case, and names that differ only in case keep a stable order.

Today `visibleEntries` gets only a name from `VHFileOps::forEachEntry`. For every name not starting with a dot, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder goes into `folders`. A regular file goes into `files`, and so does a link whose followed `fstatat` finds a regular file. Everything else is dropped, including entries whose stat fails. After that, both lists are sorted with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with plain `a < b`. That means one stat syscall for every entry, and case folding done again inside every one of the n log n comparisons. With many small files, these two costs are probably where the time goes.

`readdir` already reports `d_type`, so I will have `forEachEntry` pass it to the visitor along with the name. `visibleEntries` can then trust `DT_DIR` and `DT_REG` without a stat. It stats without following only when the type is `DT_UNKNOWN`, which some file systems report, and maps the mode onto the same DT_ values. A `DT_LNK` entry still gets the followed `fstatat` and counts as a file only if the target is regular. When the stat fails, the type stays unknown and the entry is skipped, as it is now. Links to folders, broken links, fifos and sockets also stay skipped. I need `<dirent.h>` for the constants. Every other caller of `forEachEntry` has to accept the extra parameter and ignore it: `readBack`, `VHSafeFolder::removeFile`, `removeLeftovers` and `NameIndex::ofFolder`.

For the sort, I considered keeping the comparator and only caching something inside it. Instead I fold each name once with `toCaseFolded` into a vector of (folded, original) pairs and sort those pairs. Pair comparison orders by the folded key first and the original second, which keeps the old `a < b` tie-break. The originals are moved in and back out, so no names are copied. One open question is whether comparing folded strings code unit by code unit matches Qt's case-insensitive compare for every character. It probably does in practice, but I do not want to assume it.

A test should build a folder with mixed-case names, names that differ only in case, a hidden file, a link to a file, a link to a folder, and a broken link. It should check the exact order of `files` and `folders` and which entries are included. It should also confirm that a linked folder is not entered. The `DT_UNKNOWN` fallback is hard to reach on an ordinary file system, so that path probably needs checking on one that does not fill in `d_type`.